The picture is only enlarged by whole factors, so most windows and screens leave wide black borders. A 1366×768 laptop gets a 640×480 picture, and 1920×1080 gets 1280×960. The picture should fill the largest 4:3 area that fits and stay centred. Every framebuffer pixel should still show as an even, crisp block, not a blurred or unevenly sized one.

Today `fit_picture` takes `factor = min(out_w / SCREEN_W, out_h / SCREEN_H)`. When that is at least 1, it uses exactly that whole multiple. Only outputs smaller than the picture get the largest 4:3 rectangle. So 1279×959 still gets 640×480 with a 319-pixel margin. Stretching to a non-whole size by nearest neighbour alone makes uneven blocks, and plain linear scaling blurs everything. I'll use "sharp bilinear" instead. First enlarge by nearest neighbour to the smallest whole factor that covers the target, then reduce linearly to it, so blending only touches the seams between blocks.

That means `fit_picture` always takes the width-versus-height branch and drops the factor test. The scaling decision moves into a new pure `picture_scale(PictureRect)`. It takes the ceiling of w/SCREEN_W and h/SCREEN_H separately and keeps the larger, with at least 1. Taking the larger matters because rounding down can leave the two sides on different factors (1281×960 needs 3). It reports `whole` only when the rectangle is exactly that multiple. Negative sizes are clamped to 0, so an empty rectangle gives factor 1, not whole. Smaller-than-picture rectangles get factor 1 and a linear reduction. The renderer needs an intermediate target texture at the chosen factor. It also needs a nearest-only fallback when render targets are unsupported. The header comment changes too. Tests update the fit cases (1279×959 becomes 1278×959, plus laptop sizes) and pin down factor and `whole` for exact multiples, the in-between sizes and 0×0.